LogGamma returns log|Gamma(x)|, but the sign of Gamma(x) lands in a process-wide global, gSpecialFunctionState.gammaSign. The caller reads it back afterwards. That only works while one evaluation runs at a time. Two concurrent callers, or another LogGamma call between the computation and the read, can pick up the wrong sign. That silently flips the sign of results such as the Bessel series term. The sign should come back together with the value from the same call, so the only process-wide state left is the polled error code, and no result depends on it.

Today LogGamma(double x) sets gSpecialFunctionState.gammaSign to 1 on entry. It then overwrites it on the reflection branch for x < -34, where the sign depends on the parity of floor(-x), and on the small-argument recurrence branch, where a negative product z makes it -1. BesselSeries calls LogGamma(n + 1.0) and then reads gammaSign from the global on the next line to build its signed result. The header admits the design is not reentrant and relies on a single cooperative thread. The sign is a real part of the result, though, and having it pass through shared state is the defect. ResetMathError also clears gammaSign, which mixes an error report with a computed value.

The fix is to make the sign an output of the call itself. I could return a struct or a pair, but the neighbouring API already uses out-pointers: AiryFunctions writes through double pointers. So I'll change the signature to LogGamma(double x, int32_t* sign) and document that sign must not be null. Making it thread_local would also stop the sharing. But it would keep the hidden coupling between two statements, and it still breaks if anything inside the caller calls LogGamma again before reading. An explicit output removes that whole class of problem.

On edge cases, *sign is written to 1 before any early return, so NaN, infinite arguments and poles all leave +1. The header should say poles give +inf with sign +1. The reflection branch recurses on q = -x, and that recursive sign is irrelevant, so it goes into a local that is ignored. Only the parity test sets the outer sign. The parity comment stays: only floor(q) mod 2 matters, even when q is beyond 2^52. The Stirling path never touches the sign, so it stays +1 from the entry assignment.

The gammaSign field goes away from SpecialFunctionState, along with its initializer, so the global becomes {0}. ResetMathError then only clears mathErrorCode. The header comments need to say the state is just the last error class and that no result depends on it. In BesselSeries, sign becomes a local int32_t passed into LogGamma. The existing negation when y < 0 then works on that local as before.

While I'm here, the file-local aliases kInf and kNaN only rename kPositiveInfinity and kUndefinedReal. I'll use the shared names directly, here and in the other numeric files that define the same aliases, so each constant has one name. Every remaining caller of LogGamma elsewhere in the project has to move to the two-argument form. Anything that read gammaSign directly won't compile, which is the point, but I still need to check for those.

Tests should pin the sign for known cases: positive x gives +1, and non-integer negative arguments alternate sign between consecutive integers. That needs checking on both sides of -34, so the recurrence and reflection paths are each covered. Poles such as 0 and -1 should give +inf, kMathSingular and sign +1, and NaN should give NaN with sign +1. A BesselSeries or BesselJv case whose order puts it on the log-gamma path should keep the correct sign. Calling LogGamma on an unrelated argument between two evaluations must not change either result, which the old design could not promise.